The user-facing limit messages hard-code their numbers: 255 segments per arrow and 32767 segments in total. Each number is written twice, once in the code that enforces the limit and once in the wording. If a limit changes, the message will quietly tell users the wrong figure. The messages should always state the limit actually enforced.

In roomForSegment, the code refuses a new segment when the arrow record's count reaches ArrowRecord::kMaxSegments, or when doc.segCount reaches kMaxIndex. The two Chinese information messages for these cases spell out 255 and 32767 as literals. The comparisons use the constants, but the text does not, so the two can drift apart. The same duplication appears in the insert checks and in the arrow-count validation message, and I am fixing those alongside this one.

The simplest fix is to build each message from the constant with std::to_string. That means adding the string header. I am keeping the wording around the number unchanged, and the conditions and return values stay exactly as they are. A test should trigger each limit and check that the message contains the constant's current value. That would pin the text to kMaxSegments and kMaxIndex rather than to a literal.